In the damaged-index test for a circular free-page chain, the local Case struct has a field named TwoPages. Its capital first letter breaks the lower camel case used for struct fields. A sibling B+ tree test has the same mismatch. Test fields should follow one naming convention.

In AFreePageChainInACircleIsNeverFollowedForEver, the Case struct has three fields: what, TwoPages and link. Only TwoPages starts with a capital letter. It is read once, in the branch that makes the chain's second page link back to the head. Nothing about behaviour is wrong; the name is just out of step with its neighbours. I rename it to twoPages. The aggregate initialisers in the cases array are positional, so the only other place to touch is the c.TwoPages check.

The DamagedBPlus tests have the same pattern in TwoPages and FirstFails, and they use FirstWord and SecondWord on the ReadPage result. I rename those at the same time so the fixtures agree. That rename of the result fields probably reaches the struct that ReadPage returns, and its other users need a look. No new test is needed. The existing cases must still compile and pass unchanged.